The parameterized solve tests, the status-caption cases and the close-question cases, show up in the test list and in failure output only as numbered instances such as StatusTest.X/3. When one fails, gtest prints the parameter as a dump of raw bytes. Nobody can tell which state or unit system broke without counting through the list of values. Each case should carry a short, readable description. The test name and the printed parameter should both come from that description, in the same style already in use in the other parameterized suites of the test tree.

Today StatusCase holds a state number, a units string, the expected caption, two colours and a bold flag. CloseCase holds a warning flag, the dialog answer, and three expected booleans. Both suites are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest numbers the instances. Neither struct has a PrintTo, so a failing TEST_P reports GetParam() as bytes. That is nearly useless with const char* members, QColor values and an enum mixed together. Four of the seven status cases share state 2 and the same caption and differ only in the units string, so a bare index tells you very little.

This is the same problem the sibling suites have, and they are being moved to one convention: range lookups, field commits and the startup INI and command-line path cases. Each case struct gets a leading const char* what. A PrintTo overload prints only that text. The instantiation passes kv::test::WhatName from support/case_names.h as the name generator. The startup suite used an inline lambda returning info.param.name. I don't want a third per-file lambda here. I'll use the shared helper so every suite names its cases the same way.

I'll put what first in each aggregate so the description reads first at each initializer. That means every brace list shifts by one field, and I have to keep the remaining fields in order. The status descriptions will be "waiting", "changed", "solved", then "solved in 18 kip ESALs", "solved in 80kN ESALs", "solved without units" and "solved in MSN". The close cases become "unsolved, stays", "unsolved, closes" and "solved". I am leaving the apostrophe out of the ESAL descriptions even though the units strings keep it. The descriptions contain spaces and commas, which gtest does not accept in parameter names. WhatName probably reduces them to legal characters, but I should check how it does that. If it drops or replaces characters, two descriptions could collapse to the same name. gtest rejects duplicate names within a suite when it registers the tests, so the descriptions have to stay distinct after that step, not just as written. "solved" appears in both suites, which is fine because names only need to be unique per suite.

The PrintTo overloads sit next to their structs in the same anonymous namespace inside kvtest. gtest finds them by argument-dependent lookup there, with no need to specialise anything in the testing namespace. Printing only what, and not the colours or enum, is deliberate. The EXPECT lines already report which field mismatched, so the description's job is just to say which case it was.

Nothing in the test bodies needs to change. StatusTest and CloseTest read the other fields through GetParam() as before and never read what. The expected captions, colours and answers stay exactly as they are, so this is labelling only and does not change what is being checked.

To confirm, I'll list the tests and check that the instances carry readable suffixes derived from the descriptions, not numbers. Then I'll break one status expectation on purpose and check that the failure names the case in words. I'll also make sure the file builds with the new include and that all ten instances still run and pass as before.